When the device service gets a BILL whose result it has already certified recently, the answer is known at once. Yet the request still goes through the command queue and a dispatch task. Such replies should go out immediately when nothing is running, and replies must stay in command order.

Today the session loop reads each text frame and drops PONGs. Everything else goes into queue_ with try_send, and the session is closed once the queue is full. A worker task then dispatches the command, and certify_bill answers a remembered key from recall_certified_operation without a journal round trip. That saves only the journal trip, not the hop through the queue and a task. I want an optional immediate-reply hook in the session context. The loop asks it first, and only when command_running_ is false. If it yields a reply, the loop sends it with reply_with_request_id and moves on, skipping the queue.

Asking it while a command runs would let a fast reply overtake an earlier slow one. So in that case the command queues and goes to dispatch as usual. A failed send ends the session the same way other send failures do. The hook needs the runtime, so I require both it and context_.runtime to be set. The link options must carry the hook through to the session, and the driver wires in a BILL-specific function. That function reuses the remembered-result logic, now split out of certify_bill. The test should check three things: an immediate reply while idle, with its request id set; no asking while a command is held; and replies coming back in the order the commands arrived.